Reading record numbers is slow when a full archive is loaded: every cell goes through the general string-to-integer conversion, trimming included, even though nearly all of them are plain runs of decimal digits. Loading should get faster, and other input should still be handled as it is today.

Right now ReadRecordNumber trims the text and hands it to toLongLong for every record. According to the comment I am adding, a full archive has 131 070 of these numbers, and almost all of them are bare decimal digits with no whitespace or sign, so the trim and the general conversion are wasted work. I will add a fast path ahead of the existing code. It applies only when the text is non-empty and at most 18 characters long. It walks the characters with IsDigit and Digit and returns the accumulated value if every character passes. Eighteen digits always fit in std::int64_t, so the loop cannot overflow.

Anything else drops through unchanged: empty strings, longer strings, and strings with signs, spaces or other characters all reach the trimmed toLongLong path. That includes the 19-digit values near the limit, so overflow is still detected there. Whether IsDigit accepts only ASCII 0–9 still needs a look. If it also accepted other Unicode digits, the fast path could accept text that toLongLong would treat differently. Tests should pin down several cases. Plain digits, leading zeros and an 18-digit maximum should all take the fast path. Padded, signed, 19-digit and non-digit input should give the same results as before.